The screen settings pages (帧速率, brightness, 链接 and power) only show a screen's values when they are filled. Suppose a screen's settings change somewhere else: the document is edited directly, the width is typed on 基本 and that resets the refresh of a wide screen, or a second view of the same screen is used. The open pages then keep showing stale values, and catching up would take a full refill from the hub. Each page should follow changes to its own screen as they happen. It should ignore other screens, and it should not disturb a field the user is typing in.

Today ScreenSettingsPages::Bind loops over frameRate, brightness, link and power as NodeBinding objects and calls Bind(screenNode) on each. It then fills them from the Scrn with Fill calls. FrameRatePage wires each of TrackBar1 to TrackBar3 to its change handler through valueChanged. So a page is bound to a node, but what it shows comes from an explicit Fill. When the hub refills the pages, main().hubFills.screen counts it. An edit through doc().Edit on kSettings that does not pass through the hub probably leaves the widgets showing old data.

I want each page to refresh itself from its bound node when that node's settings change. I could instead ask the hub to refill every page after any screen edit. That would mean wide refills, and it would overwrite a line edit mid-typing. A second FrameRatePage bound to the same screen elsewhere would also never be told. Having the page follow its own node keeps the update local and makes other screens' edits irrelevant by construction. The few lines I touch in FrameRatePage's constructor and ScreenSettingsPages::Bind are reformatting only, and the loops behave as before. The refresh itself lives in the page and binding code, which I still need to work through.

There are several edge cases. A refresh must go through the same enabling logic as Fill. Choosing TS "IP" checks RadioButton1 and enables Edit14. LD_SD 1 selects RadioButton12 and enables ComboBox65. kg_en 1 checks CheckBox15 and enables ComboBox82. Refreshing must not re-enter the change handlers and write back to the document, so valueChanged has to be guarded or signals blocked while the page updates itself. The widget the user is editing should keep its text and cursor. The page that produced an edit hears its own echo, and it must not reset Edit14 from "10.0.0." or move the cursor. It also must not count as a hub fill.

The test should edit screen 0 directly with the IP, tj_sd, sx_sd, LD_SD, LD_3_Z, kg_en and kg_7_g fields, and check every affected widget and its enabled state. It then edits screen 1's IP and confirms Edit14 is unchanged.

Next it types 640 into Edit12 and expects sx_sd and TrackBar3 to go to 0. A second FrameRatePage bound to screen 0 must see tb_sd reach 50 after Key_End on TrackBar2. Partial typing in Edit14 must keep its text and cursor position 7. Finally hubFills.screen must stay at its starting count and no dialog messages may appear.